The minibrowser frame has no way to look at the HTML source of the page it is showing. When someone is working out how a results page is built, that view is what they need. The frame should offer a "View HTML source" button. It should stay hidden by default, so that only hosts that need it show it.

Today the TfrmBrowser header exposes back, forward, font and exit buttons and nothing for the page source. I want a btnViewSource accessor next to those, plus a way for the host to switch the button on. Left alone, the button must not appear. The frame builds its buttons into a QToolBar. A tool bar ignores setVisible on the widgets it holds and only honours their actions, so hiding the button directly would not work. I take the tool bar's last action once the button is added, store it in m_sourceButton, and have SetSourceButtonShown toggle that action. I also forward-declare QAction in the header. The click opens the source through the shared PageSource helper with the frame's page.

In the tests I want to check a few things. The button exists under the object name btnViewSource. It is hidden right after construction. Calling SetSourceButtonShown(true) makes it visible, and calling it with false hides it again. Clicking it probably brings up the source of the page that is loaded.